Photos the simulated camera app saves carry a date stamp, and that stamp comes from the real wall clock. Two runs of the same scenario therefore produce different stamp text, so scenarios cannot make stable checks on stamped photos. I want a scenario to be able to set the date stamped photos show, as in `date 2026-12-07T21:41:00`. From that moment the stamp should move forward with the session's virtual time, also across app relaunches, and it should be independent of when the run really happens. A new session should start back on the wall clock.

At present the session resets the injection table, the sound log and the motion simulator when it is created. It does nothing about the photo clock, so stamps follow real time. `now()` gives only the running process's virtual time, and that goes back to 0 whenever a process ends. So I can't use it as-is to advance a fixed photo date across launches. I need a session-wide `elapsed()`, which is the virtual time of processes that have ended plus the run loop's current time. I'll keep that offset in a shared atomic double and fold the run loop's time into it through a `platform::Process` reset hook. The photo clock is called on the photo-saving thread, so it can't touch the session itself. The closure holds the shared pointer to the offset, the chosen instant and the elapsed value at the call. It computes the instant plus the virtual seconds since then.

Order matters. The app's own reset step stores photos that are still being saved. My hook has to run after that step, or late photos would be stamped as if the clock had jumped forward. So I register the hook again after each app is made in `launch`, removing the previous one first. On creation I also store minus the current run loop time as the offset, so that `elapsed()` starts at zero even if the run loop isn't at 0. I clear the photo clock there too, so every session begins on the wall clock. The destructor removes the hook and clears the clock if a date was set. Passing nullopt goes back to the wall clock.

Tests should cover several things. A scenario that sets a date should get the same stamp text on every run. The stamp should move on with `advance` and keep moving after a relaunch. Photos saved during a process reset should keep the right time. A fresh session should revert to real time.